In the grid, a group title in the column header gets cut off when it is wider than the columns under it. The header gives every level exactly one line of text, however long the title is. A title such as "Значение потерь напряжения от ТН до устройства" over two narrow columns is unreadable. The title should wrap, and its level should get as many lines as it needs. The whole header should grow to fit and shrink back when the columns are widened. Separately, the required-field prompt should name the missing field whether or not anything was typed.

Today `TGroupHeader::sizeHint` sets the height to one line (`fontMetrics().height() + 6`) times `levels()`. The paint code works from the same fixed per-level line. Nothing looks at how wide a group cell really is, so a merged title that needs two lines is clipped at one. I want the height of each level to come from its contents. That means measuring each cell's text with word wrap against the width it actually has. The header then sums those heights for `sizeHint` and paints with them too.

For a group at level k, the width is the sum of the consecutive visible sections that share levels 0..k. A column's own title is measured against its own section width. I mean to put that walk over cells in one place so that measuring and painting agree. The catch is a column's own title that sits above the bottom level. It spans its level and all the levels below it. So it should not inflate its own level. Only when the whole span is too short should the last level grow by the difference. Hidden sections are skipped, and with no model the header has nothing to measure. Very narrow widths get a small floor so the wrap measurement never collapses.

The test should build a grid with a long shared group prefix over two number columns. At 80 pixels per column there must be two levels, and the top one must be at least two text lines plus padding. The hint must equal the sum of the level heights. After widening both columns to 400, the top level must fall back to one line. The minimum height must still not exceed the hint, so the header can actually shrink. This depends on column width changes being picked up when the level heights are asked for again.

In the insert test I also want to pin down the required-field prompt. Posting a new row with nothing typed must fail, and the prompt must still mention 'Название. Трансформатора'. After a value goes into another column, the post must fail again with the exact message "Поле 'Название. Трансформатора' должно иметь значение".